The latency test reports how late ticks arrive at each rate it tries. It says nothing about how the tick waits for its deadline. When a rate fails or only just passes, the user cannot tell from the report why: is the sleep waking too late, or is the period too short to sleep at all? After the rate search, the report should describe the waiting at the rate it settled on. That means the sleep's margin before each deadline, and how late 99.9 % of the recent sleeps woke, compared with that margin.

Today measure_latency starts the source and records each tick's lateness into latency_figures. It counts overruns, stops the source, and returns the figures. run_latency_test walks the rates from highest down and prints a row per run. It settles on a kept rate, or on none. Nothing about the sleeping itself is captured, even though the source presumably knows its margin and its wake lateness. The source's margin() and wake_lateness(fraction) accessors still need a look to confirm they report seconds and reflect the current run. So I add two fields to latency_figures, margin and wake_p999. I read both in measure_latency before source.stop(), while the source still holds the run's state. The brace initialisers here and in the test helper run_with grow by two zeros.

Printing belongs after the rate search, for one run only. That is the kept run, or the last, lowest rate when kept equals count and nothing passed, so there is always a run to describe. Printing it per row would clutter the table. If the margin is at least the whole period (1 / frequency), the tick never sleeps, and a wake percentile would mean nothing. In that case I say it spins through and stop. Otherwise I print the margin, the p999 wake lateness, and whether that lateness falls inside or beyond the margin. The comparison is less-than-or-equal, so a wake exactly at the margin counts as inside.

The existing latency test should check that the margin is positive and shorter than 1/2000 s. That proves the tick actually slept. It should also check that wake_p999 is positive, so the value is really read from the source rather than left at zero.